Several source files, both library code and tests, have lines longer than the project's column limit. There are one-line `if` bodies, a long one-line lambda, and whole structs or designated-initializer lists packed onto a few lines. Reformat these files so they match the project's clang-format style. Diffs and reviews should stay clean, and a format check should pass without touching behaviour.

In this writer validation file, check_optional_line_feed and check_text each put a guard and its `return Error::invalid_input(...)` on one line that runs past the column limit. The `position` lambda in build_layout is written on a single long line. Nothing about the logic is wrong. The problem is only that the code does not match what clang-format would produce, so any later run of the formatter would mix these rewraps into unrelated changes. The fix is to wrap the return onto its own indented line and give the lambda body its own line. The conditions, messages and the arithmetic in `position` (p when non-negative, otherwise p plus n_names) stay exactly as they are.

I could add braces around the single-statement ifs, since a nearby check already uses them. But I want the output to be exactly what the formatter emits, so I only rewrap. The same pass applies to the other files that share the style. The test helper's WriteColumns initializer goes one field per line. The NpyType specializations are split across lines. The test case tables with multi-statement lambdas are broken out too. Whether the formatter leaves single-statement lambdas in the tables on one line is up to it, not me. No test needs to change for behaviour. The existing refusal and acceptance cases should pass unchanged, and a clang-format check would pin down the result.